The fake platform used by our tests has no way to make deleting a file fail. Tests that run as root cannot get the real system to refuse a delete, so the error paths around removing files go untested. The fake should be able to force a delete to fail on request. Separately, applying a serial line configuration still succeeds after the fake line has dropped, which does not match a dead line.

Today the fake lets tests make writes and reads fail and simulate a dropped line through `caiu`, but it has nothing for file deletion. Permission tricks, such as a directory we may not write, do nothing when the tests run as root, so the code that handles a failed delete is never exercised. I plan to intercept unlink at link time with the `__wrap_unlink`/`__real_unlink` pair rather than add a platform hook for deletion, which would mean changing production call sites. When the new `apagaFalha` flag on `Linha` is set, the wrapper returns -1 with errno set to EACCES. Otherwise it calls the real unlink. That is why cerrno gets included.

The wrap only works if the fake's test binaries link with `--wrap=unlink`. That build setting still needs to be added or checked, and `Reinicia` probably has to clear `apagaFalha`. While I am here, `AplicaConfigLinha` should return false once `caiu` is set, before the failure counter is checked and before `aplicacoesConfig` is incremented. Tests should cover a delete that fails and leaves the file in place, a delete that succeeds when the flag is clear, and config application that fails after the line drops.